The control system is a process-wide global. It is created lazily the first time it is asked for, reaches the transfer manager through another global, and has to be torn down by hand in a fixed order. The desktop program, the command-line tool and the benchmark all depend on that hidden order. A second control system is refused by a one-shot check that never resets, so the object cannot be made again even after the first is gone. The control system should belong to an explicit instrument session that owns its parts and lifetime, with the same behaviour on the link.

Today `GetCtrlSys()` lazily news up a `CtrlSysImpl` and parks it in the atomic pointer `g_ctrlSys`. `CtrlSysExists()` and `DestroyCtrlSys()` expose that global. Inside, `Impl` grabs the transfer manager with `GetTransferManager()` and guards against a second construction with a function-local static `wasCalledOnce`, checked by `MY_CHECK_TEXT`. `Connect()` queues an `InitializeDevice` built with no arguments. So the control system, the manager and the archives are wired together only through globals. Every entry point has to reproduce the right order: get the control system, get the manager, destroy the control system, destroy the manager. The static flag is also never cleared, so a second instance is refused even after the first one has been destroyed. That makes a fresh object in the same process impossible.

The cure is to let an `InstrumentSession` own the pieces and pass it in. `CtrlSysImpl` takes an `InstrumentSession&`. `Impl` stores it and takes its manager from `s.Manager()` instead of the global. `Connect()` hands the session to `InitializeDevice` so the task can reach the session's archives rather than `Zelmar::GetHourArch()` and similar. I drop `GetCtrlSys`, `CtrlSysExists` and `DestroyCtrlSys` entirely rather than keeping them as shims. Leaving them would invite callers to keep the hidden global path alive next to the session, which defeats the point.

I still want at most one control system alive at a time, because it sets itself as the Zelmar device link via `Zelmar::SetDeviceLink(this)` and owns the serial port. Instead of the never-reset static, I use a scoped guard, `OneAtATime`, over an atomic `g_ctrlSysAlive`. It has to be the first member of `Impl` so the check fires before the port is touched. Its release on destruction then follows automatically, and a session made after the previous one is destroyed works. Its exact semantics (claim on construction, release in the destructor) are what I rely on, and I should confirm that is what it does.

Elsewhere, the desktop startup slots become "open session" and "close link". The polling stop goes through `session->Manager().Stop()`, and the store opening and closing move onto the session. The form takes the session. The benchmark builds an `InstrumentSession` on the stack, takes `Control()`, `Manager()` and `Archive(hour)` from it, and gives the session to `ReadArchiveTask`. The CLI view no longer looks up the archive to show results; it uses the records and the newest time carried in `ArchReadResult`. Any remaining caller of the removed functions, and the header declaring them, still need a look.

Tests should pin down a few things. Constructing two control systems at once still fails. Constructing, destroying and constructing again now succeeds. `Connect()` queues exactly one `InitializeDevice` after removing earlier ones. A `NtfPollStop` from the session's own manager closes the port. Also worth checking that teardown in the session's order leaves no dangling device link behind.